The day total counts every row by the tablet's current entry mode. When the office switches between duration and start/end entry, rows made in the old mode are miscounted or dropped. Each row should count by what it actually holds, so mixed days total correctly in either mode.

Today summarizeDay branches on durationMode alone. In duration mode it sums atime for every row. In start/end mode it sums end − start for every readable span and ignores atime. So a day holding one start/end row of 9:00–16:45 with atime 0:00:00, plus a duration row at its pseudo start (start = end) with 1:30:00, loses one of the two in either mode. The office can switch modes at any time, so such days happen.

The row itself tells what it is. A duration entry has start equal to end and a nonzero atime. A start/end entry has a real span and no atime, or a zero atime. I'll decide per row: count it as a span when its span has length and it holds no duration. Only a row holding both falls back to the current mode. A zero-length span with no atime counts as a span only in start/end mode. An unreadable span goes to atime, which may be zero. Spans collected for the strip and the overlap check now come only from rows counted as spans. The header comments need rewording.

The period summary probably needs the same rule; it still needs a look. Tests should run mixed cases in both modes. They should check that the total minutes are equal, and the span count too, including a span past midnight next to durations.